The bridge's collision pair tests run one after another on the stepping thread, even though the frame already lends a worker pool to the constraint solver. Steps with many pairs should test them on that pool, and results must stay identical for any thread count.

The frame's class comment says the worker pool is lent only to the constraint solver. It is installed in the runtime's workers table while the frame exists and created on the first wave the solver hands over. Now the bridge is to hand over pair tests too. When a walk holds enough pairs, the bridge decides on the stepping thread which pairs it will test. The ones whose built-in tests call no host code run ahead on the frame's workers. Then the walk takes the results in pair order. The pool reaches the bridge the same way it reaches the solver, through the workers table, so nothing in the frame's mechanics changes. What is stale is the description: it has to name the pair tests as a second borrower. The pool is no longer created only on the solver's first wave but on the first wave either borrower hands over, or on the first getThreadPool().

The header needs only a comment update. Everything still runs on the caller's thread without locks, and the pool stays lent rather than owned by anyone else. Tests belong with the bridge. They should check that a step's results are bit for bit the same for one thread and for many. They should check that walks below the minimum pair count test everything serially. Finally, they should check that the pool is created lazily by whichever borrower asks first.